While a menu is open, keys it does not use still leak past it. Shift, Ctrl chords such as Ctrl+S, Delete and function keys reach the window's command hook and then the focused widget underneath, so a shortcut or an edit can fire behind an open menu. An open modal menu should own the keyboard. A key that no route takes should stop at the menu and be reported as handled. Once the menu closes, keys should again go to the window's hook and then the widget tree.

Today key dispatch walks the key routes newest first. If no route takes the key, it goes to the previous hook, which is the window's command handling, and then down the tree. The existing KeyRoute test pins this: with a list route and a modal menu route open, 'A' visits "list", "menu", "window", and then the focused widget and root both log the key. The menu tests also expect Shift and Ctrl+S to return false so the window can have them. That fallthrough is the bug. A modal route is meant to stand for something that captures input, yet it lets everything it ignores slip out.

The fix belongs where keys are dispatched, not in the menu's own key handler. Making the menu claim every key would also hide keys from routes that sit under it. I want a rule in the router instead. Keys still pass newest first through the routes. When a route that reports IsModal ignores a key, dispatch stops there and returns true. The window hook and the tree are skipped.

Non-modal routes keep today's behaviour, and so does the state after the modal route ends. The test should show that with the menu open, an ignored 'A' returns true, visits only "list" and "menu", and logs nothing in the tree. With menu.reset() done, F5 and 'A' should go "list" then "window". 'A' should reach plain and root again. The menu tests need a widget below that counts key presses, to show none arrive while the menu is open and one arrives after it closes.